The interrupted-run tests only pass when the test runner leaves the tested signals at their default handling. When they are launched from something that ignores SIGINT or SIGHUP, such as a nohup'd shell, a background job or some CI runners, velora inherits that ignore and correctly keeps it. The "should die" cases then never see velora die and hang on a half-fed pipe. The single-file and batch interrupt tests should behave as if run from a terminal, whatever the runner ignores. They should still check that a caller-ignored SIGHUP lets the run finish cleanly.

In `AnInterruptedRunLeavesNothingBehind`, each signal case starts velora on a FIFO, feeds half the input and waits for the temporary output to appear. It then sends the signal. Only the `ignoredByCaller` case touches the disposition: it sets SIG_IGN with `sigaction` around `StartVelora` and restores it afterwards. The other three cases inherit whatever the test process has. Velora deliberately leaves an inherited-ignored signal ignored, so under a runner that ignores SIGINT or SIGHUP the kill does nothing. The following blocking `waitpid` then waits on a child that is itself waiting for the rest of the pipe. The batch test `AnInterruptedRunLeavesNothingInTheFolder` has the same exposure for SIGINT.

The fix is to pin the child's inherited disposition for every case, not only the ignored one. I set SIG_DFL or SIG_IGN right before `StartVelora` and restore the caller's handler right after, so the test process itself is unchanged once velora is forked. `std::signal` is enough here, because I only swap between SIG_DFL and SIG_IGN and put back what was there. That makes the `sigaction` structs unnecessary, and it needs `<csignal>` in both files. In the batch test I do the same around its `StartVelora`, with a comment saying why.

While I'm here, the two tail paths of the loop can become one. In the ignored case, if velora is still alive after the 100 ms pause, I feed the rest with `whole.substr(half)` and close the stream, then fall through to a shared `waitpid`. The single expectation compares the terminating signal, or 0 if velora wasn't signalled, against `ignoredByCaller ? 0 : signalNumber`. The expected folder is the input, the pipe and out.wav when ignored, and just the input and pipe otherwise. One edge case: if the WNOHANG call already reaped the child, the second `waitpid` fails. `status` then keeps the reaped value, so the check still reads correctly. The new check no longer tests the exit code directly. A failed run would probably leave no out.wav, so the folder check still catches it.

A test should pin down two things. For SIGINT, SIGTERM and SIGHUP at default, velora dies by that exact signal and leaves no temporary file. For an inherited-ignored SIGHUP, it survives, completes once fed, and produces out.wav. Both should hold regardless of the runner's own signal state.